When `config-write` refuses a module address outside 0–31, the message comes out in German even when English is selected. The English text should be "Enter a whole number between 0 and 31." Each command also does its own `-o` parsing and output-file checks, so the rules can drift between commands. The dialog tests call the command functions directly, not the commands as users type them (`config-read`, `config-write`, `config-print`). The tests should run those names so they cover what users actually run, with the same exit codes and messages as before.

Right now the test helper `Cli::Run` takes a function pointer of the form `int (*)(cli::CliContext&, cli::Args&)`. Every dialog test passes `&cli::RunConfigRead`, `&cli::RunConfigWrite` or `&cli::RunConfigPrint`. In the config command code, `ReadForOutput` builds its own `ArgReader`, demands `-o` with a non-empty name, and checks `Done()`. It then runs `WriteTargetProblem` and `AccessProblem` on the target before asking the module anything. `TakeControls` calls `CheckAddressText` with only the address text, so its message never sees `ctx.language()`. That is why the "address" case, which uses language 1, currently expects "Geben Sie eine ganze Zahl zwischen 0 und 31 ein."

The language bug is narrow. I pass `ctx.language()` to `CheckAddressText`, and the case then expects the English sentence. I keep exit code 7 and the 31 frames, since the refusal still comes after the read and before any write. The wider change is moving argument parsing and output checking out of each command. `ReadForOutput` should take the already-chosen file and call a shared output check on the context, `ctx.CheckOutputs({file})`. Where parsing will live now (probably the dispatch behind `RunCommand`) still needs a look.

Once that happens, calling `RunConfigRead` directly would probably skip the usage and file checks, and the tests would stop covering the real path. `CliFixture` already goes through `cli::RunCommand(ctx, command, args)` by name, so I make `Cli::Run` take a `const char*` command and forward to `RunCommand` with the args moved in. Keeping the function pointers and re-checking arguments inside each command would keep the duplication I want gone. Testing by name also means the tests exercise the command table itself.

The edge cases must keep their exit codes. An empty argument list, a bare `-o`, `config-write` with no file, and `config-print` with `--bogus` all stay usage errors (2) that send nothing to the module. A missing input file for `config-write` stays 6 with "Die Datei kann nicht gelesen werden:". A FIFO or `/dev/null` as the `-o` target must be refused with 6 before any frame is sent, for both read and print. Under a 200-byte file size limit, read and print return 6, the old setup file still reads "old", and no PDF is left behind. A silent line still gives 1 with the communication error and no file.

Other callers change in step. The display tests get the same by-name `Run`, using `display-read`, `display-write` and `display-contrast`. With output checking shared, `live --record` into a folder that does not exist becomes a file error (6) instead of usage (2). It is still found before the module is asked, so that expectation changes. The includes that only the removed `Readable` and `AccessProblem` code needed (`unistd.h`, `filesystem`, `fstream`, `Reasons.h`) can go from the config command file.

The tests should pin down the English address message after the question line, with exit 7 and 31 frames. They should confirm every usage and file-target refusal leaves `sim.bus.received()` empty. The FIFO and device loop should iterate over the names `config-read` and `config-print`, not function pointers. The read-then-write round trip should still restore the module's parameters through the named commands.